Challenges ignore game modes today. When I copy a challenge after a Refill or Strikeout game, the code carries no mode. The friend who plays it gets a Classic game, so the two scores are not comparable. Worse, any code that names a mode is refused outright as a mode this copy does not have, even for modes the game does know. A challenge should carry the mode the challenger played. The receiver should play that mode whatever they chose for their own games, and should be told about it in the challenge message. Only truly unknown modes should be refused.

Right now CopyChallenge fills in the language, dictionary, game length, word length and repeating-letters rule, but never the mode. Refusal in turn treats any non-empty challenge.Mode as unknown and refuses it with "This challenge is played in a game mode this copy of the game does not have." PlayChallenge then starts the game through a ChallengeWatcher. The host starts every watched game under the old match rules, which force Classic. So even if a mode came through, it would be thrown away.

The other pieces are in place or arriving together: the settings helper that took every shared game to Classic becomes SharedGameRules(settings, mode); GameWatcher gains a virtual Mode() that defaults to Classic; StartGame asks the watcher for its mode. So in this file the ChallengeWatcher has to report the challenge's mode. I add a small ChallengeMode helper: an empty Mode means Classic, because Classic challenges leave the mode out, as codes did before modes existed. Otherwise I look the code up with ModeFromCode and fall back to Classic. The fallback should never be hit, because Refusal now turns away only codes that ModeFromCode cannot read. I keep the fallback anyway rather than assuming, the same way the match session does for the host's mode.

When copying, I write the mode's code only when the played mode is not Classic. That keeps Classic codes the same as before, so older copies still read them, and it mirrors how match settings now leave the mode out. The mode has to be the one actually played, so I take it from host.GameModePlayed() rather than from settings, which may have changed since the game. The challenge announcement gains ", playing" plus the mode name when the mode is set, beside the existing language note, so the player knows before the clock starts.

While in PlayChallenge, I also replace the inline toUtf8 conversion with CodeTextToBytes, which the board code path now shares. That also turns every kind of space, such as a no-break space pasted from a chat, into a blank, so challenge codes get the same tolerance as board codes. Characters beyond Latin-1 still stay as UTF-8 and are refused, never turned into "?".

The tests should pin down three things. A code with an unknown mode such as "relay" is still refused with the existing message. For both Classic and a known mode like Refill, the started game's watcher reports the challenger's mode even when the player's own setting is something else, such as Strikeout. The game length stays as in the challenge, 180 seconds in each case.